The test in which an import holds the shipment log during index completion, and a write arrives meanwhile, does not reliably create the situation it is named for. The write is made once the import lets go, but nothing makes sure the completion's second batch has already taken the log's write turn. Depending on timing, the write may never wait behind the completion. The test should force that ordering every time.

Right now the test opens the log through openCompletingInBatches with batches of 10 rows. It only hooks afterBatch, so it can pause the completion after the first batch until the import holds the log. After importHolds is set, the test goes straight on to write the "Bought Meanwhile" record. From that point the completion thread and the test race. In indexInBatches the completion takes m_writeTurn and then opens an Immediate transaction. The test's write might get the turn first, or run after the second batch is done. Either way, the case where the write queues on the turn while the completion waits for SQLite's lock is not reliably tested. afterBatch fires too late to mark that point.

I am adding a beforeWrite hook to IndexCompletion. indexInBatches calls it once it holds m_writeTurn and before it asks SQLite for the lock. The test counts calls and fulfils a promise on the second one, so the first batch's write does not fire it. It waits on that promise after releasing the import and only then writes. Because the helper takes just an afterBatch-style callback, I build the IndexCompletion in the test itself and construct the ShipmentLog directly. I then run the main queue, which is probably what the helper did. That still needs checking so the setup stays the same.